The window smoke test's harness does not reliably receive the messages the test page posts on its "svtest" channel. That means reports from the page and the "do" requests such as "burst" can go missing or be misread. The whole virtual-display smoke run depends on those messages, so a broken channel either hangs until the harness's own timeout or reports nothing useful. The harness should receive every page message as a JavaScript value, the same way as the rest of the app.

Today the harness's after_setup registers "svtest" with the plain script-message handler and then connects on_test_message to "script-message-received::svtest". The callback treats its second argument as a JSCValue and calls jsc_value_to_string on it. Whether that plain signal actually delivers a JSCValue depends on the WebKitGTK API flavour, so the callback's signature probably does not match what arrives. The with-reply variant, "script-message-with-reply-received", hands over a JSCValue plus a WebKitScriptMessageReply. The app's own bridge probably uses that variant too, which I still need to check, and using it here keeps the harness on the same path. I'd rather switch signals than add version-dependent unwrapping of the value in a test helper.

The callback's signature therefore becomes the with-reply one and returns a gboolean. Every early exit (a message that is not a JSON object, the "report" branch) and the normal end return FALSE, because the harness never answers a message. I also connect the signal before registering the handler, so no message can arrive before anyone listens. The page side probably only posts and does not await a reply, and that needs a look. The smoke test should still see the RESULT lines for reports and for burst. It should also finish well before its own 40-second fallback and the outer process timeout.